The "str" command builds its text results as std::string and then moves them into a Result. For short texts, moving copies the bytes again, so sub, left, right, upper/lower, trim, len and the position results do needless extra work. Results should be built in place, with output unchanged.

Today Sub, Left and Right return text.substr(...). MapBytes copies the text into a local string and maps it. Trim builds a std::string. Len, Pos and PositionResult return IntegerText. Each temporary is then converted into a Result. That conversion moves the string, and moving a short text copies its bytes. Constructing the Result with std::in_place from the source text plus position and count (or from the view, for Trim) builds the string once. MapBytes can then map through *out directly. For integers, the plan is an IntegerResult helper: emplace an 11-byte buffer ("-4294967295" sized), fill it with SetIntegerText, and return the Result. Callers of IntegerText elsewhere probably still need a look.

The behaviour must stay the same across both storage modes. The existing tests are all short strings, so I want cases longer than the short-text buffer. A sub of a long text at position 6 with count 20 should give "past the short-text ". An upper of the same long text should uppercase every byte.